Picking up an existing private temp entry fails wherever the file system does not support flock, because any lock error is taken to mean a sweep owns it. Only a lock actually held elsewhere should mean that, so runs on lock-less file systems still work.

In the Folder constructor, when the entry is not yet locked, I try flock with LOCK_EX | LOCK_NB. I then take it only if that call returns 0 and the fstat and lstat checks pass: link count above zero, and sameEntry on the opened and named entries. Any nonzero return rejects it. That is right for EWOULDBLOCK, where a sweep holds the lock. It is wrong for errors that only mean the file system has no locks. There a sweep cannot take the lock either, so the entry is still ours.

I will record whether the lock is held, meaning the call failed with errno equal to EWOULDBLOCK, and refuse only in that case. The fstat and lstat checks stay as they are, so an entry a sweep has removed or replaced is still rejected. I still need to check that the sweep treats a failed lock the same way and does not delete entries it cannot lock. A file system without locks is hard to fake in a test. The sweep test will probably also check that a plain file owned by another user survives a sweep.